The cube tests write their shader sources into one fixed directory under the system temp path and reuse the same file names on every run. Test processes run in parallel, so two processes can overwrite or read each other's half-written shader files, and that makes the tests flaky. The files are also never cleaned up. Each test process should compile its programs from files that no other process touches, and those files should go away once they have been read. The tests should then pass reliably under parallel runs.

Today `programFrom` builds a path under `std::filesystem::temp_directory_path()` called "morrowgear_cube_test". It creates that directory and writes `name + ".vert"` and `name + ".frag"` into it with `std::ofstream`. It then passes the two paths to `render::Shader`. The `name` argument ("normals", "plain") only keeps the two programs in one process apart. It does nothing for two processes, which can truncate and rewrite the same "normals.vert" while another is reading it. Nothing removes the files afterwards either.

The project's test helpers already offer a `test::TempDir` in "TempDir.h". Its `write(name, contents)` gives back a path the shader can load. I'll use it rather than make the fixed directory name unique myself with a pid suffix or similar. That keeps the per-process directory logic in one shared place and presumably handles removal when the object goes out of scope. I still need to check that `write` returns something `render::Shader` accepts, and when TempDir deletes its contents. Because each `programFrom` call gets its own directory, the `name` parameter no longer serves any purpose. I'll drop it, write fixed names "cube.vert" and "cube.frag", and update the two callers, the fixture's SetUp and the positions-only test. The `<filesystem>` and `<fstream>` includes also go. I'll add a short comment saying why each process needs its own directory.

One edge case matters. The `TempDir` is a local in `programFrom` and is destroyed on return. That is fine only if `render::Shader` reads and compiles the sources in its constructor, which the current code seems to assume but I should confirm. The existing tests already cover the behaviour. Their compiled programs must still expose the "normal" attribute, or not expose it in the positions-only case. Running the suite in parallel should no longer show interference.